The variable display's modes are still set and compared as bare integers. The tests call things like setVarLayoutMode(1) and setVarLabelMode(0), so a reader has to remember what each number means. A variable-glyph style can be handed to the data-side glyph setter, or a pixel arrangement mixed up with a style, and it all still compiles. I want the layout, label, glyph-style and pixel-arrangement settings to take named, distinct typed values, so that each call says what it means and a mix-up fails to build. The tests should read the same way.

Right now the mode setters on the display modes and on the display data take ints. VarGlyphStyle and PixelStyle values are used as plain integers. The test's table of pixel styles stores both style and pixelLayout as int. The loop in the histogram test iterates `int style`, and the failure messages stream `style` directly. Label mode and layout mode are bare numbers: 0 means all labels, 1 hidden, 2 selected-only, and layout 1 is selected-only while 2 is the treemap. The only guide is a nearby comment such as "Label mode 2". Outside the test, VarDisplay::mouseUp checks `layoutMode() != 0`, and the glyph cache key keeps the pixel arrangement as an int.

The cause is that these settings were never given types. Any int is accepted anywhere, so the compiler cannot catch a glyph style passed where a label mode belongs. The sharpest case is the mask test. It calls data.setGlyphStyle(VarGlyphStyle::Scatterplot), handing the var-display enum to the data-side setter as though the two numbering schemes agree. Once the types are distinct that call should fail to compile. The test then has to convert explicitly, and I plan a small ItemsOf helper that probably maps a var glyph style to its data-side counterpart.

I prefer strongly typed scoped enums over named integer constants. Constants alone would make the call sites readable but would still let values from different sets mix, and catching that mixing is the point. The cost is that scoped enums do not convert to int on their own. Every place that printed or compared them as ints needs an explicit cast or a typed comparison. In the test that means the `<< style` diagnostics become `<< static_cast<int>(style)`, because a scoped enum has no stream operator. I could add operator<< instead, but a cast in a test message is cheaper than new printing machinery.

For the edge cases, EXPECT_EQ(layout().pixelLayout(), pixelLayout) now compares two PixelStyle values. That works as long as pixelLayout() returns PixelStyle and not int. The test table's fields become VarGlyphStyle and PixelStyle, so the brace initialisers with enumerators still fit. The range-for over an initializer list of VarGlyphStyle enumerators needs the loop variable typed VarGlyphStyle; an int would no longer accept them. Label mode 0 maps to LabelMode::All, 1 to Hidden and 2 to Selected. Layout 1 becomes DimensionLayout::Selected and 2 becomes DimensionLayout::Treemap, and I have to keep those mappings exact so the tests keep asserting the same behaviour.

Beyond the test, GlyphKey's last element becomes PixelStyle so the cache compares arrangements by type. mouseUp compares against QuerySettings::NoLayout instead of 0. The setters setVarLayoutMode, setVarLabelMode, setVarGlyphStyle, setLabelMode and setGlyphStyle take the new types. Any other callers, such as menus or persisted settings that read these as ints, still need a look for places that need an explicit conversion.

The tests should keep pinning down the same behaviour under the new names. Selected-only layout draws just the filtered glyphs, and hiding labels drops the label layer. Each pixel style picks the expected arrangement, and a glyph is remade once, with one clear and eight texture creations, only when the arrangement changes. The mask layer returns with the pixel glyphs after a hidden-then-all label toggle. Selected label mode labels only the selected dimension, and the treemap gives the expected label angle and visibility.